The drum digit readout misbehaves for very large values, whether positive or negative: the digit shown in a window can be wrong, and can even fall outside 0 to 9. Every window should always show a digit in [0, 10), and negative values should wrap correctly.

Today `digit_value` computes the remainder as v - next * floor(v / next). Once the value is large, that subtraction cancels almost everything, so the digit is lost and the result can go negative. The existing guard only catches a digit of 10 or more, not one below zero. I am switching to `std::fmod`, which is exact, and adding `next` when the remainder is negative. That addition has its own edge: a tiny negative remainder plus `next` rounds up to `next` itself, and the existing `digit < 10` guard then folds it to 0.

The tests need to pin down three things. First, -1.0 at place 1 reads 9. Second, -1e-300 at place 10 reads 0, which is the rounding case. Third, ±1e300 stay in range at every place. The old exact expectation for 1e300 at place 10 came from the lossy arithmetic, so it gives way to the range check.